Saving a character, or exporting it as XML or text, to a name that is a symbolic link to something other than a regular file (a FIFO or a device node, for example) should not go ahead. The user should get one clear error that names the file they chose, and the FIFO or device behind the link must stay exactly as it was. Pointing a name at a pipe or a device is easy to do by accident, and also on purpose. A save should never block or write into such a node, and it should never quietly replace it.

All three save paths in the window go through the save-as flow: the character file itself, the XML export and the text export. The existing tests here cover missing characters, catalogued folders and a save that fails while keeping the current file name and folder. None of them points the target name at a non-regular file. If the writer follows the link, the result is probably bad either way. Opening a FIFO for writing with no reader on the other end can hang the program. Writing to a character device sends the character somewhere it was never meant to go. Renaming over the link would swap the user's link for a plain file.

The fix belongs in the shared file writer, WriteFileAtomic, not in each dialog. The three formats and the options file all end up there. A check in the window would need copying for every export, and the options file at start-up would still be missed. The writer should resolve the name, including chains and loops of links. It should accept only an existing regular file or a name that does not exist yet, and anything else should fail with an error that quotes the path. The window already turns a failed save into an Error message and keeps the current file, so that reporting should carry over unchanged. That is worth confirming for the XML and text exports as well.

The quoted path is the one the user picked, dir plus the link's name, not the link's target. The test checks for exactly that string inside double quotes. I set ui.answer to true so the "Overwrite file?" prompt is accepted and the refusal has to come from the writer, not from the user declining. Each case clears the messages first and expects exactly one message, of kind Error.

Creating a character device with mknod usually needs privileges the test run may not have. So I record whether it worked and skip the text-export case, and the final check on the node, when it did not. The FIFO is always made with mkfifo and should never fail, so that is an ASSERT. The links are relative ("fifo", "null") and live in the same folder, which also covers resolving a relative target against the link's own directory. After the loop, lstat must still report a FIFO and a character device, so nothing replaced either node.

While in this file I also change how the fixture sets Config.SavePath. It now goes through ToCore from the platform QtMessageSink header, not std::string from toStdString. That probably matches how the program itself turns a QString path into the core's type, so encoding stays consistent with real use. That needs the include. The mkfifo, mknod, makedev and lstat calls need sys/stat.h and sys/sysmacros.h.

Related behaviour is pinned down elsewhere. A settings file linked to a FIFO at start-up leaves the program running on defaults, names the file in a message, and keeps both the link and the FIFO. The writer's own tests cover folders, loops, chained links and absolute links, and check that no temporary file is left behind.